The result set's flag setter that marks it released sits among the row-liveness counters, away from the query it pairs with. Nearby comments also probably no longer match behaviour: socket blocking and MSG_DONTWAIT, and what a rerun statement reuses. Readers should get an accurate picture.

Today `isReleased()` reads `m_released` with acquire ordering near the top of the class. `release()`, which stores it with release ordering, sits further down after `rowMade`, `rowGone` and `holdsNoRow`. Those three count live rows through `m_rowsAlive`. The release flag is a separate piece of state. It answers whether rows may still read, not whether any rows are alive. Mixing the two invites confusion when reasoning about when a result can lend its buffers to the next run.

I only move `release()` directly under `isReleased()`, unchanged. The memory orders stay as they are and no logic is touched. I am not merging the flag and the counter into one state. That would change how rows refuse to read.

The comments on the blocking socket flag, the rerun test and the file header get matching wording. Existing tests of kept rows being inaccessible still cover this, so no new test is needed.